Listing a book's chapters builds a fresh address string for every row, so a book with many chapters pays one allocation per row just for the address. The address string should be reused across rows, and the resulting rows must stay exactly the same.

In catalogue_worker each chapter row gets its address from chapter_address(site.site_base_url, chapter.href). That returns a new string every time, which set_chapter_cell then takes. The status text in the same loop already avoids this: one `status` string declared before the loop is reused. I'll do the same for the address. I declare one string before the loop, and for each row I assign site_base_url to it, append chapter.href and pass it on. A long catalogue then reuses one buffer instead of allocating per row. This assumes chapter_address is a plain concatenation of base and href. That needs a check, because any normalisation it does (slashes, for example) would otherwise be lost.

A test should pin the row contents on a large page. I'll add a catalogue test where two chapter links come after about twenty megabytes of filler markup. It should expect rows {"1", name, base + "/1.html"} and {"2", ...}, plus the completion status. The test is skipped under ThreadSanitizer. The similar twenty-megabyte case in the search tests moves into its own test, with the same skip.